When `L2MatchingEngine.from_entries` is called without `instrument`, the restored orders rest in the book of an unnamed spot placeholder. They show up in depth and per-price volume and can be cancelled and modified, but no order for a real instrument can ever trade against them. The book therefore shows liquidity that nothing can reach.

Without an instrument, entries should be restored into the location index only, and every book should stay empty. Such entries should still be locatable, exportable and modifiable (price and quantity) through the index. Behaviour when an instrument is given must not change.

Today `from_entries` takes a concrete `kelvo_core::Instrument`, and `Indexed` stores one for every entry. When Python omits `instrument`, the binding builds `Instrument::spot(Symbol(""), Symbol(""))` and passes that in. Every entry with a usable price then rests as a GTC limit order in that placeholder's book. So `depth` and `volume_at_price` report those orders, while submissions for any named instrument land in a different book and never see them. The placeholder is a fiction that leaks into the visible book state. That is the cause.

One option is to make `instrument` mandatory. That would break callers who only want to rebuild the index, for example to look up locations or to round-trip through `export_entries`. I prefer to make the instrument optional all the way down. `from_entries` will take `std::optional<Instrument>`, and `Indexed::instrument` becomes optional too, where absent means "indexed only, never in a book". In `from_entries` I still create or replace the index entry first, including the `inner.cancel` of an earlier duplicate id. After that, an entry without an instrument skips the book entirely, before the usable-price and crossing checks. The binding then simply leaves the optional empty when no dict is given.

Every place that dereferences the instrument needs a guard. `find_resting` must return null when there is no instrument rather than look up a book. In `modify`, the `live` branch and the final book lookup can only be reached when the entry has an instrument. So `*entry.instrument` is sound there, provided the out-of-book branch diverts the instrument-less case first.

That branch already handles orders restored at a non-positive price. Its condition will become "no new price, or no instrument". An index-only entry can't be put into a book, so even with a new price it only updates the index. The quantity rule stays as it is: a new quantity must be above `entry.filled`, or the result is `InvalidModification`. The location must now take the new price when one is given, because otherwise modifying an index-only order's price would silently do nothing. With `new_price.value_or(entry.location.price)`, the old zero-price path is unaffected: there the price is absent by construction, so it stays put.

I should still check that `cancel`, `location` and `export_entries` behave for an entry that never rested. `export_entries` probably reads the index quantity when `find_resting` yields null, and `rested` stays false, so it should not be reported as filled. The header comments and the Python docstring also have to change. They should say that without an instrument only the index is restored, and that the round-trip guarantee holds for the same instrument.

Tests should pin down the following. `from_entries` without an instrument leaves depth empty and `volume_at_price` at 0.0, while `contains` and `location` still report each entry. `export_entries` round-trips those entries. `modify` with a new price updates the stored price with offset 0, and with a new quantity updates the quantity. A quantity not above filled still errors. An ordinary submission does not trade against a restored index-only order. With an instrument, restoring, crossing exclusion and modify re-resting behave exactly as before.